The serial port unit tests repeat checks that prove the same thing several times, and two of them are really load tests. One pushes a mebibyte toward the library one full read buffer at a time. The other hangs up the device and measures CPU use over several hundred milliseconds. This makes the suite slower and more timing-sensitive than a unit suite should be. I want each refusal and argument check reduced to one representative case per field or entry point. Inbound bulk traffic and hang-up behaviour should be left to the stress program, so the unit tests stay quick and deterministic.

The null and closed-client test exercises every entry point with nullptr. It sums open, close, set_udata and bind_read against zero, checks get_udata separately, then round-trips udata on a live client and checks get_status on both a fresh client and nullptr. That gives five "client == NULL" reports from the null calls. The udata accessors are plain storage, though, and bind_read with nulls adds nothing that open and close do not already show. I'll fold the null checks into one sum: open(nullptr) + close(nullptr) + get_status(nullptr), expected to be -1. That relies on open and close returning 0 for null and get_status returning -1, which the current assertions already establish. The udata variable then goes away.

Changing the null calls changes what the captured stderr should hold. Only open and close report "client == NULL", so that count drops from 5 to 2. get_status(nullptr) is currently paired with a silent result in the existing report list, so it should add nothing. The other entries stay exactly as they are. These are the two comport-range lines, the two spellings of the send/read argument message with three each, and the single "client->lst_send == NULL". If the count comes out wrong, it tells me get_status reports after all, and I'll learn that from the test rather than guess.

The settings test feeds six bad configurations through open and expects six "!BuildCommDCB, 22" lines. Several cover the same field twice: baud 12345 and baud 0, bits 4 and bits 9, parity 'X' and parity '\0'. I'll keep one per field: 12345 baud, 9 data bits and parity 'X'. The expected reports become three identical lines. Each still shows that open returns 0 and reports once, and that is the behaviour worth pinning down.

The mebibyte test does two unrelated things. The inbound half writes MAX_READ_BUF_SIZE chunks from the device and waits for each before the next, because bytes past a full buffer replace unread ones. That is a throughput and ordering property that belongs under sustained load. The outbound half is deterministic: the queued item stays partly written until the device reads, the queue limit refuses the extra send with the adt_dlist_size report, and the device finally reads the whole pattern back in order. I'll keep only the outbound half and rename the test to say it goes toward the device. A short comment will note that inbound bytes and hang-up under load are the stress program's job. Before I rely on that comment, I still need to confirm the stress program actually covers both.

The hang-up test is the most fragile. It sleeps 300 ms and then 100 ms and asserts that CPU time stays under 100 ms, so a loaded machine can fail it. It also checks the exact "ReadFile err 5" and "has shutdown" messages and that "last words" arrives. I'll drop it from here entirely rather than loosen the timing. A looser bound would still be a timing test in a unit suite.

Other things need a look once these tests are gone. cpu_ms, Device::hang_up, Port::wait_for, Port::text and the first pattern seed may lose their last users in this file. Any helper or include left dead should go too, as the TCP test file is dropping its resource header. CloseWhileBytesFlowBothWays and the earlier tests are untouched. Overall the remaining assertions should pin down the refusal results and their exact report lists, the per-field settings refusals, and the in-order outbound mebibyte with the queue limit.